When a server refuses, ignores or cuts short the recursive listing, the automatic listing method pays for that failed attempt at every check before it falls back to walking the tree. It should remember the failure for the rest of that day and walk at once. That memory has to survive restarts, so it belongs in the stored connection record. A reset should clear it.

The connection record is saved and loaded through the kRecordValues table. Each entry has a registry name, a TValueKind that sets the encoding and the loading rules, and a member pointer into TDb. To persist the new day number, I add an entry named "Recursive Listing Failed Day". Records written before this value existed must still load, so it can't use Counter, which drops the record when the value is missing or not an integer. The failure is cheap to lose: forgetting it costs one extra recursive listing, never a wrong listing. So I add an OptionalDay kind. Its loading rule takes the integer if one is there and otherwise falls back to 0, even when the stored value is the wrong type. The record is kept either way.

In ReadValue, that branch has to come before the check that returns false when there is no number. It sits next to the ListingMethod branch, which is handled the same way. For encoding, OptionalDay shares the Counter path and writes an std::int32_t. The field itself, the check cycle, the fetch logic and the reset are handled elsewhere. Tests should pin down three things. The new name is in the list of optional values and loads as 0 when absent. A value stored as the string "46001" loads as 0 and keeps the record. A stored day round-trips.